The file abstraction can only create files and make data durable by closing them. Callers such as a log or journal need to reopen an existing file and add to its end. They also need to force what they wrote to disk mid-stream without closing. The fake filesystem used in tests must let them check what would survive a power cut.

Today the fake filesystem's FakeFile tracks written bytes in owner_.files and only knows write and close. FakeFileSystem offers createFile and createNewFile, where createNewFile refuses a taken name. With the interface gaining a pure virtual flush on WritableFile and openForAppend on FileSystem, the fake has to implement both or it stops compiling. The Posix, Win32 and faulty filesystems get the same additions, and the slow and gate filesystems get openForAppend. For flush I record the file's current content into a new durable map keyed by fsKey(path_). Tests can then tell flushed bytes from merely written ones instead of treating everything in files as on disk. A flush after close returns false, matching close's double-close behaviour.

openForAppend returns nullptr when the key is absent, as the interface comment says. Otherwise it returns a FakeFile on the same path. I need to check that FakeFile's constructor and write keep existing content and append to it rather than truncating, since createFile probably resets. Tests should pin down several things. Appending to a missing file fails. Appended bytes follow the old content. durable lags files until flush. Flushing a closed file fails.